The income and expense summary pages and the new statistics window have no skin pictures. They need title badges, a stretchable banner band with a slogan piece, and a background. Without these the screens look unfinished and out of step with the rest of the themed interface.

This file's header comment lists every skin picture the program expects, with its pixel size and a short description. It ends with the entry dialog badges, the welcome banner and the app icon, and has nothing for summary pages or a statistics window. The program is now creating a Tzongtongji window and passing it to the main window, so the summary and statistics screens need their pictures listed. They need green and red titles at 160x30, a middle band at 16x30, a right-hand slogan piece at 220x30 and a 300x298 background.

The middle band is only 16 pixels wide, and I am describing it as something to stretch. I am not listing a fixed-width banner because the summary window's width probably varies. The skin test's everyPictureLoads_data table also has to carry the same five names and sizes, so that a missing file or a size that doesn't match fails the test. Whatever loads these pictures, and any resource list that has to include them, still needs a look.